The map, diagram and results windows each keep their own list of save types and their own format enum. The extension handling and dialog filter strings are therefore repeated in each one and can drift apart. The save types and their extensions should be defined in one place and shared by every window. A map saved to disk should still behave as it does today, including saving notes into a folder.

Today MapWindow::saveMap asks before replacing a target. If the target's MapFormat is anything other than Notes, it uses the ordinary replace asker. For notes it skips the question when the path is not a folder or is an empty folder, and otherwise it asks the folder asker. writemap then branches on MapFormat::Notes, Svg and JsonLines. That enum and the extension table behind it now give way to the shared FileFormat, and MapTarget becomes an alias for SaveTarget. So writemap takes a FileFormat, and its header declaration changes with it. Notes become FileFormat::markdown and the picture branch becomes FileFormat::svg. JSON Lines presumably falls to the else branch as before.

For the replace question I don't compare against markdown. Instead I ask whether the format's row holds a folder, using fileformat(format).holds == Holds::folder. That matches how the save dialog now decides which filters are folder filters, so adding another folder-backed type needs no edit here. Edge cases to test: an empty existing folder is taken without a prompt, a folder that already has files prompts, and a .json name still produces JSON Lines bytes rather than the results window's JSON.